The command-line tools, kaz2image among them, always answer in English. The usage line and argument errors ignore the user's locale. Japanese users get English text even though the core already writes Japanese messages. The tools should take their language from the locale: English under an English locale such as en_US.UTF-8, and Japanese when no locale is set. Both the usage text and error messages like an out-of-range --scale should follow it.

Right now the kaz2image tests expect a fixed English usage line, "usage: kaz2image [--scale N] INPUT.kaz OUTPUT.png|OUTPUT.pdf". The tool runs in whatever environment the test harness happens to pass along. Once the tools pick their language from the locale, the default with no locale becomes Japanese. So the kUsage constant the existing tests compare against has to become the Japanese line, "使い方: kaz2image [--scale 倍率] 入力.kaz 出力.png|出力.pdf". The existing tests then stay meaningful only if runTool starts the tool without a locale. That probably depends on a shared environment helper, toolEnvironment, which the kaz2html watch test also needs set on its QProcess. I still need to check that runTool really clears the locale variables.

To pin the behaviour down, I'm adding a data-driven localesLanguage test that calls runToolInLocale with an explicit LANG or with none. I'm triggering a single error on purpose, "--scale 9", because it shows the tool's own wording in both languages. It has to exit with code 2. Under English it gives "--scale is a number above 0 and at most 8: 9" followed by the English usage line. With no locale it gives "--scale は 0 より大きく 8 以下の数です: 9" followed by the Japanese kUsage. I compare the whole of stderr exactly, so no stray line or wrong ordering slips through.

The kaz2html and kazdraw tests skip the no-locale case under emulation, because the emulated system's display language decides there. They also strip '\r'. For kaz2image I'm keeping the comparison strict for now. If that case turns out flaky under emulation, it may need the same skip.